The document currently owns the marks, the region frames and the broadcasting of update hints to views all at once. The frame also has its own way of adding a region frame. This makes the rules for placing, selecting and removing marks hard to test without a running frame. Those rules should live in one part of the document that can be tested on its own, and views should get hints only by subscribing to the document. The frame-level tests need to follow that shape: they should publish hints the way the document now does and stop checking region-frame details that belong to document tests.

Right now the frame-views test drives view updates by calling `document->UpdateAllViews(HINT_ADDRESSES_LOADED, nullptr)` and `UpdateAllViews(HINT_RESET_PAGES, nullptr)`. It then checks that the main view's page number, the thumbnail list's row count and the address pane's columns react. It also holds a test, `RegionFramesJoinTheDocumentUnselected`, which calls `frame->AddRegionObject(REGIONTYPE_BACK, rect)`. That test checks that the document's region list gains one unselected `CDrawRect` with the region as its id and the given bounds, using a local `ExpectRect` helper with a 1e-6 tolerance.

I am moving mark and frame bookkeeping behind a mark set on the document. Adding, selecting, writing records and reacting to moved frames all go through it. Views also get hints through a subscription rather than an `UpdateAllViews` sweep. Once that is done, this file's three uses of the old broadcast call no longer go the way real hints travel. I want a test hook on the document that publishes a hint to whatever is subscribed. The test then proves that the frame's views are actually subscribed, not just reachable by an older path. Calling each view's update directly would skip that check, so I won't do that.

The region-frame test belongs next to the document. Adding a frame is now a mark-set operation that takes the area, the rectangle and whether to select it. A frame-level test would only be checking a thin pass-through, and the frame's own helper probably goes away or shrinks, which still needs a look. So I drop the test and its `ExpectRect` helper from here. In their place the document tests get a version that runs the add twice, once unselected and once selected. Each time it checks the rectangle type, the region and object id, both the object's own selected flag and the mark set's view of it, and the exact bounds. At the end it checks that two frames sit in the list. The old test only covered the unselected case, which missed the main reason for the new parameter.

Edge cases: the failed-open reset in the document tests used to count `selectionsCleared` on the fake views. It should now check that the mark and frame selections in the mark set are empty, because selection state lives there. The main-view core fixture has to subscribe its core to the document and drop that subscription before the core is destroyed, or a later publish could reach a dead view. In this file, `Settle()` after the second address hint should still be enough for the pane to fill.

Elsewhere, every `GetMarks`, `GetRegionObjects`, `AddDrawObject`, `RemoveDrawObject`, `UpdateGraphicsObject` and `GetObjectDisplayPos` call has to move onto the mark set, both in the code and in the tests. The frame test should pin down that a published hint reaches the main view, the thumbnail list and the address pane through the subscription. With the zoom test left as it is, that gives good coverage here.